findFolders and findFiles in the extended scan each work out for themselves how to split the loaded MFT regions into pieces: how many bytes go in a piece and how many pieces there are. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the two passes would cut the same buffer differently, and the folder and file steps would quietly walk different pieces. I want the piece layout defined once and used by both passes, with no change to how the regions are split.

Right now findFolders and findFiles carry the same two lines. The piece size is the larger of one MFT record and kPieceBytes rounded down to a whole number of records. The piece count is the loaded bytes (m_session.MftLoadedBytes), rounded down to whole records, then divided by the piece size and rounded up. Both passes hand those two values to PieceWalkers and to their examiners. The arithmetic is correct. The only problem is that it lives in two places, and the two steps have to agree on how the buffer is cut.

I'll add a private const member on ExtendedScan that returns both values as a pair. It reads m_volume.MftRecordSize and m_session.MftLoadedBytes directly, so it needs no arguments. I'm not making it a free helper that takes recordSize and total, because every caller would then have to pass the right members, and that is the same drift risk again. Returning a pair is simpler than adding a small struct for a single internal use.

There is one catch at the call sites. Both functions build lambdas that capture pieceBytes by reference, and both later use pieces. A structured binding would be the natural way to unpack the pair, but capturing structured bindings in lambdas is not allowed before C++20. So I'll store the pair in a local and copy its two halves into plain const locals that the lambdas can capture. A short comment will explain this, so nobody "tidies" it into a binding later.

The early return for total < recordSize stays ahead of the call in findFolders. That guard also keeps the helper from seeing fewer bytes than one record, where the count would be 0. Whether findFiles has the same guard before its use still needs checking, though it already had to cope with this case before. The helper divides by the record size, so it still relies on MftRecordSize being non-zero, just as the current code does. A test should pin down that piece counts and sizes are unchanged in these cases: loaded bytes that are an exact multiple of the piece size, loaded bytes with a trailing partial record, and a record size larger than kPieceBytes. It should also check that folders and files are still listed in the same order as before.